When input ends, the session should close promptly. Today an update check or download against a server that stalls can hold the end of the session open. Such transfers should end at once and report their failure, and a download should keep its partial file so it can resume later. Transfers that start afterwards should also end before they connect.

Today shutdown(drain) closes every channel in open_channel_ids(), releases the manager so its queues close, and waits up to `drain` for the forwarders. Nothing in that path ends update checks or downloads. The Host, once input has ended, sets input_ended_ and calls finish_when_idle(). A transfer stuck on a stalled server probably keeps the session from becoming idle, so the end never comes. I want a separate Backend call, stop_transfers(), because the Host needs to cut transfers the moment input ends, while channels are still open and before shutdown runs. Folding this into shutdown alone would come too late. shutdown() will also call it first, so either path ends transfers.

For edge cases, stop_transfers must be safe to call twice, once from the Host and again from shutdown. It also has to reject checks or downloads that begin afterwards, before they connect. Each ended transfer must still answer with its failure rather than go silent. A stopped download keeps its partial file so a later resume can use it. Tests should cover a stalled download that still reports failure and leaves its partial file, a check started after the stop that never connects, and an end of input that finishes despite a stalled server.